In the output window, the Print, Tips and About (Info) commands are reported as unavailable, and their handlers do nothing. Tips shows nothing, and About only redraws the moon phase. Users expect these commands to work the way they do elsewhere in the program. Print should be offered, Tips should show the tips window, and About should show the about box.

Right now `befehlVorhanden` returns true only for Speichern, Termineingabe and Waehlen. It returns false for Drucken, Tipps and Info, so the window tells the rest of the UI that those commands do not exist. Behind that, `PulDrucken_Click` and `mnuTips_Click` are empty bodies. `PulInfo_Click` only calls `MondphaseZeichnen(Ausgabedatum)`. The entry side already has a tips window and an info window. The simplest fix is to include those headers and call their show functions with `this` as the owner, rather than build separate dialogs for the output window. All six commands then fall through to `return true` in the switch.

For About, I keep the moon redraw but move it after the box closes. The modal box can cover the moon drawing, and redrawing afterwards repairs it. I am dropping the empty `PulDrucken_Click` here because the print handler probably gets a real body in another source file. I still need to check that it is defined exactly once and linked, or enabling Drucken would give a missing or duplicate symbol. A test should pin down that `befehlVorhanden` reports true for every `Befehl` value. It should also confirm that the Tips and Info handlers open their windows owned by the output window, and that the moon phase is drawn again after the about box closes.